The main window ignores the screen's density. It is laid out in fixed 96-dpi pixels with the stock GUI font. At 120 or 144 dpi its controls and text stay small, or the text no longer fits its control. Moving the window to a monitor of another density leaves it as it was. On a screen smaller than the window, Windows also trims the window to the screen.

The window should open scaled to the primary screen's density and lay itself out again when it moves to a screen of another density. All of its text should show whole, and it should keep its full size.

Today the constructor places the window with placeWithin(freeAreaOfPrimaryScreen(), kWindowWidth, kWindowHeight) in raw pixels. createControls makes every control at the definition's x, y, width and height unchanged and gives each the stock DEFAULT_GUI_FONT. Nothing in the window reacts to density. The whole layout is a 96-dpi design used literally, so on a denser screen everything is small and the fonts don't match what Windows expects there.

I'll keep the definition in 96-dpi units and scale at the point of use. The window gets a dpi_ member, set from systemDpi() before CreateWindowExW, because a window made on the primary screen gets the system density. createControls then scales every rectangle with scaledForDpi and makes a GuiFont for that density, which the window keeps in font_.

Scaling once at creation isn't enough. The primary screen may have changed its density since sign-in, so once the window exists I ask dpiOf(window_) and lay out again at whatever Windows actually gave it. A single layOut(dpi, topLeft) does this work. It moves and resizes every control, sends each the new font, and swaps in the new font only after every control has it, so the old font is never freed while still in use. Then it sizes the window itself. WM_DPICHANGED calls the same layOut with the new density from LOWORD(wParam) and the top-left of the suggested rectangle. I take only the corner, since the window's size always comes from the scaled constants. I could instead rescale the existing control rectangles by the ratio of the two densities, but rounding would drift with each move between screens. Scaling from the definition every time avoids that.

Windows also caps a window's size to the screen through WM_GETMINMAXINFO. At high dpi on a small screen the scaled window can be bigger than the screen, and it would be cut. I raise ptMaxTrackSize to at least the scaled window size, keeping whichever is larger. One edge case is that the first WM_GETMINMAXINFO arrives before the window is tied to this object, so the initial size may already have been cut. The re-layout after creation puts the full size back, and placedAt recomputes a position inside the free area.

Other files need matching changes. I need screen_dpi.h with systemDpi, dpiOf, scaledForDpi and a GuiFont built for a given density, plus a way for tests to set Wine's density. The Win32 test driver's dpi() currently returns a fixed 96. It should ask Windows for the window's density, so the behaviour tests compare the real layout. The shared scaled() helper should round rather than truncate, which matches scaledForDpi, probably implemented with MulDiv or equivalent rounding.

The tests should check three things. At the run's density, every control lies inside the client area, and every label and button text, measured in the control's own font, fits inside it, with the box or circle beside a check box or radio button counted too. The window must report the density Windows gives it. And after a simulated move to another density and back, the controls carry a font scaled for each density and the layout scales each time, rather than keeping the stock font.